The threaded palette drawers currently split work by interleaving rows, so row y goes to thread y mod core count. This makes every drawing thread pay the set-up cost of every queued command, even a one-row span it paints nothing of. It also forces strided stepping, and it makes fuzz sampling across neighbouring threads' rows awkward. We want each drawing thread to own a contiguous band of whole screen rows. It should run only the commands that reach its band. Commands split across bands must paint exactly what they would paint whole.

Today the base drawer command carries no notion of which rows it touches. Every thread executes every command, and each command restricts itself through the per-thread row helpers. Ownership is defined as y % num_cores == core. The column loop steps by pitch times num_cores and by iscale times num_cores, so every thread walks the whole column's setup only to skip most rows. Once ownership becomes a band (pass_start_y to pass_end_y), the queue can skip a command outright for a thread whose band its rows miss. It can only do that if each command declares those rows up front.

So each palette command constructor states its row range. Columns, walls, the four-column wall and sky use _dest_y and _count. The span uses _y with one row. The horizontal column uses _yl and _count. The rt command covers yl through yh, so its count is yh - yl + 1. RtInitColsPalCommand only sets up the thread's buffers rather than painting, so it must reach every band. That is what SetEveryBand is for; a row range would be wrong for it. The base class defaults to all rows, and SetRows maps a count of zero or less to a range no band reaches. So a degenerate rt command with yh below yl is skipped instead of producing a bogus range. Computing the range in the constructor, rather than deriving it in the queue, keeps the knowledge with the command that already captured dc_dest, dc_count and the rest.

Other pieces move with this. The span commands in the other drawer file need the same single-row declaration. The column loop has to drop the num_cores stride, and the fuzz drawer needs its own range and band-aware sampling. The queue itself must split the rows into bands and filter on RowsFirst and RowsEnd; that part still needs a careful look. A test should render the same scene with one thread and with several, then compare the frames. They should match for everything except fuzz at band edges. It should also confirm that the rt column buffer is initialised on every band.